A field value containing a backslash followed by '&' prints as a line break inside a ^FB block, even though backslashes are already written with ^FH's _XX escape. The printer decodes ^FH's escapes first and only then applies ^FB's own, so escaping alone does not stop the break. Any row value should print exactly as written, and the tests' ZPL reader should model the printer's actual order so that they catch this.

The test helper ReadZpl handles ^FD by splitting the raw command bytes on '\\' before decoding ^FH escapes. It treats a piece starting with '&' as a new line and puts any other backslash back. That encodes the wrong order. Since fieldData writes every backslash as _5C, the raw bytes never contain one, so the reader can never see a break that the printer would make. The printer decodes _5C back into '\\' and then reads ^FB's escapes: '\\&' becomes a line break and two backslashes become one. The production side therefore emits each backslash as _5C twice. After decoding that gives two backslashes, which ^FB turns into one literal backslash, so a following '&' stays plain.

In the reader I decode the whole field with ZplFieldText first, then scan it once from left to right. A backslash followed by another backslash yields one backslash, a backslash followed by '&' yields '\n', and both characters are consumed. A lone trailing backslash, or one before any other character, is kept as it is. Because pairs are consumed in order, '\\\\&' reads as a backslash and then '&', not a break. QStringList is then unused, so its include goes. Tests should check that a value containing "\\&", a doubled backslash and a trailing backslash each reads back unchanged, and that real multi-line text still splits into lines.